The shared rig for the window tests is heavier than it needs to be. Tests that check what the windows ask of the rest of the program have to go through a separate recorder object held by the rig. The rig also declares picture and colour helpers that are defined elsewhere, and some of them the tests no longer want. I want one self-contained rig: it records the windows' requests itself, it can write a one-colour skin picture on its own, and it offers nothing beyond what the window tests use. That makes the header easier to read and keeps each test close to what it checks.

Today the header holds a RecordingRequests struct. It connects the four ProgramWindows request signals (toggleConnectionRequested, configurationRequested, aboutRequested, quitRequested) to a lambda that appends the signal's short name to a QStringList. WindowRig owns one of these as `actions`, so a test reads `actions.calls`. The same header only declares writePicture, writeBrokenPicture and drawnColour, so their bodies live in some other source file. None of this is wrong, but it is one level of indirection too many for a test fixture. The reworked window tests now judge colours with a local helper that grabs the widget and compares the pixel. That probably leaves drawnColour and writeBrokenPicture with no callers.

I'll fold the recorder into WindowRig. It gets a plain `calls` list, and its constructor makes the same four connections with the same names. Members are built before the constructor body runs, so `windows` already exists when I connect to it. The lambdas capture `this`, so the rig must never be copied or moved. Tests hold it through a unique_ptr, and members like the temporary folder probably forbid copying anyway. I'd rather have this than a separate object whose only job is to hold a list.

I'll write writePicture inline in the header, which is why QDir and QImage get included. It makes the skin/<skin> folder with mkpath, fills an RGB32 image of the given size with the colour, and saves it as JPEG at quality 100. Full quality matters because the colour checks allow less than 8 per channel, and a lossy save of a flat colour should stay well inside that. The function returns false if either the folder or the save fails, so callers can QVERIFY it as they already do. The second parameter was called `file`, which would shadow the rig's `file` member inside an inline body. I'll call it `name` to avoid that.

Other places need a look. Any test still using `actions.calls` has to use `calls`. The out-of-line definitions of writePicture, writeBrokenPicture and drawnColour probably sit in a helper source that must lose them, or the build gets duplicate or orphaned definitions. I also need to confirm that no test still calls writeBrokenPicture or drawnColour. For tests, the existing menu and button tests should still record the same names in the same order. The skin tests should show each window drawing its picture's colour once pictures come from the inline writer.